The frame window does not support context-sensitive help today. Choosing the context-help command (ID_CONTEXT_HELP, Shift+F1 style) should enter a mode where the user clicks any window or control to get help for that item. Applications that rely on this standard frame behavior need it to work.

Today CFrameWnd has m_nIDHelp and the usual frame handlers such as OnSetMessageStringMessage and OnActivate, but no handler for the ID_CONTEXT_HELP command, so that command does nothing. I am adding an OnContextHelp handler to the frame's message map. It captures the mouse and waits for a click. It then works out which window was clicked and sends that window WM_COMMANDHELP so the window can answer with its own help context. The loop itself goes in its own source file, context_help_mode.cpp, so the header only gains the declaration. I also need a m_bHelpMode flag, initialised to FALSE, so other frame code can tell the mode is active. Idle updates and message-string handling probably need to check it. I still need to look at those paths.

Edge cases matter here. Escape, losing capture, or deactivating the frame should leave the mode cleanly and reset m_bHelpMode. The handler must not re-enter if the command arrives while the mode is already active. A click outside the application should probably end the mode without asking for help. A click on a child that does not handle WM_COMMANDHELP should probably fall back toward its parent or the frame. Tests should pin down four things: the flag is set only while the loop runs, a click sends WM_COMMANDHELP to the window under the cursor, cancelling sends nothing, and capture is released in every case.